The ufcs command-line tool can capture bus traffic, send single entries and list output modes, but it cannot record a charging test. Users cannot log bus voltage and current over time into an .osa test file, cannot inspect what such a file holds, and cannot export it to CSV the way the desktop's 另存为CSV格式 does. A recording that crashes before saving is simply lost. We want `ufcs record`, `ufcs recover`, `ufcs osa` and `ufcs csv` commands, each with its own `--help`, so tests can be recorded, salvaged, inspected and exported without the GUI.

The dispatcher in this file is a table, kCommands, that pairs each command word with a usage string and a run function. It also holds kUsage, the overview that lists every command. Today the table has capture, send and modes and nothing else. The run functions for the four new commands, runRecord, runRecover, runOsa and runCsv, are being declared in the cli header with the same signature as the others. So the work here is to teach the dispatcher about those commands and describe them well enough for `ufcs --help` and `ufcs COMMAND --help`.

I am keeping the existing pattern: one constexpr usage string per command and one kCommands row each. I could generate the help from the command syntax descriptions, but every existing command uses a hand-written string, and a mixed style would be worse than a little repetition. Each usage text should describe the behaviour the tests rely on. For record that means a sample every 100 ms until --seconds runs out or Ctrl+C, a progress line each second, --append to continue a file, and samples journaled to FILE.osa.journal until the save, with a pointer to `ufcs recover`. It should also list the --fault kinds (unplug@S, silence@S, misses, wrong-code, refuse-start, uncalibrated), which only work with --simulate. For osa it means the fields it prints and what --samples adds. For csv it means the --period range of 1 to 600 and that the header is GBK unless --utf8 is given.

Some edge cases belong to the run functions rather than to this table, but the text has to agree with them. --fault without --simulate exits with status 2, as does an unknown fault kind. A --period of 601 is rejected with the desktop's own message, and no CSV file is written. The overview line for csv is long, so I split it across string literals to keep the formatter's width. The signal handling and seconds parsing move out of capture into a shared run-control header, which record also uses. That move is outside this file.

The tests should cover the following. Record with --simulate for a short time, check that the journal is gone after the save, then read the file with osa in both text and JSON form. Export it with csv and confirm that an out-of-range period fails. Check that refuse-start and unplug faults report their reasons and keep whatever was already recorded. Check that recover rebuilds a file from a journal. I also want a quick check that `ufcs record --help` prints kRecordUsage through the table.